The parabolic stop-and-reverse indicator still does things its own way. The defaults for its three factor boxes are written inline in the reader, separate from the defaults used elsewhere. The drawing routine reports failure as a bare string. The pen is restored by hand at the end. The warm-up length can only be found by calling the calculation with zero bars.

It should behave like the other indicators that are being brought into line. Defaults should come from one place. Drawing should report success or failure in the shared form. The pen should be restored on every exit. The warm-up should be queryable on its own. This matters so callers can treat all indicators the same way.

Today `ReadFactors` calls `RealParameter` for "edpal1", "edpal2" and "edpal3" with literal defaults of 0.02, 0.005 and 0.2. `DrawParabolic` returns a `std::string`. It sets it to `kSkewedData` and breaks out of the loop when the stop stops being finite. Then it calls `ResetPen` once at the bottom. `CalcParabolic` keeps a local `kWarmUp` of 250 and returns it when `bars` is 0.

The MACD, DMI and stochastics code is moving to a shared pattern, and this indicator should follow it. Parameters are read through a box table, here `kParabolicBoxes`, so each default lives in one place. I still need to check that this table carries the same three defaults as before. Otherwise saved settings with empty boxes would quietly change behaviour. Drawing returns a `DrawingResult`, and failure goes through `DrawingFailed(kSkewedDataMessage)`.

For the pen I use a `PenGuard` constructed first thing, rather than keeping `ResetPen` at the end. A guard covers every exit, including the empty-bars early return and the failure path. It also means nobody has to remember the reset when adding a return later. Putting it before the `Count() == 0` check costs nothing.

The warm-up becomes `ParabolicWarmUp(const ControlValues&)`. It ignores its argument because the walk always starts at bar 1, so a fixed 250 is enough for it to settle. I keep the parameter so the signature matches `MacdWarmUp` and `DmiWarmUp`. Any registry or caller that collects warm-ups can then treat all of them the same way. That wiring probably lives elsewhere and still needs a look. `CalcParabolic` with zero bars simply delegates to it, so the two cannot drift apart.

Tests should pin down several things:
- With empty boxes, the factors read are the old 0.02, 0.005 and 0.2.
- Absurd factors that overflow single precision produce a failed result carrying the skewed-data message, and nothing is drawn from that stop.
- The pen is back to its prior state after success, failure and the no-bars case.
- `ParabolicWarmUp` gives 250 for any controls, and `CalcParabolic` with zero bars returns the same value.